The two command-line tools, carver-cli and mender-cli, each have their own copy of the same option handling and exit logic. That covers -y, --removable/--fixed, --help and --version, the usage-error message with exit status 64, and the mapping of failure, giving up or interruption to exit codes. The copies can drift apart, and a fix in one tool can miss the other. Both tools should handle these options and exit statuses the same way, from one place.

Today mender-cli's main prints "mender-cli: <error>" plus the usage text to stderr and returns 64 on a bad command line. It reads help, version and yes straight off MenderCliOptions. It turns its own JoinDriveChoice into an optional<bool> through a local RemovableChoice helper, and at the end returns 2 on ui.Failed(), 1 on GaveUp or Interrupted, and 0 otherwise. Carver-cli does the same with DriveKindChoice and its own helper, and it also folds a false `ok` into status 2. The options structs are moving to a shared SharedCliOptions `common` member, parsed by a shared scanner. That member carries `removable` directly as the optional the override wants, so the enum and RemovableChoice become dead and I can drop them.

In this main I pass options->common.removable straight to DriveKindOverride. I route the usage error through a shared UsageError("mender-cli", error, kMenderCliUsage) and the exit through ExitStatusOf(ui), which mirrors carver's ExitStatusOf(ui, !ok). Mender has no extra failure flag, so the one-argument form fits. Those helpers have to keep 64 for usage errors and the 2/1/0 order, with failure before giving up. The tests move to o->common.*. They should check that --fixed gives removable == false, that omitting both leaves it unset, and that help and version still parse on their own.